The shallow zero-window search is hard to read and maintain. Its main function is one long body. The static cuts, the null move, and the before- and after-move pruning rules are written inline and tangled with the move loop. A queen value appears as a bare number, and the threat-extension and ply-limit logic are spelled out in place. I want this node search restructured so each pruning rule can be read and reasoned about on its own, with comments that say what each rule does. Search behaviour must not change: same values returned, same table stores, same node counts.

Right now `searchShallow` does everything in one body with ten numbered steps. Below depth 2 it either sets depth to 1 in check, or extends to 2 when a new king threat appears. That happens when the threat is nonzero, the last move was a capture or the threat grew over `ss[-1].threat`, eval is at least `beta + st.tempo`, and `threatExtended` is not yet set. Otherwise it drops to `qsearch`. Later steps are the hopeless and safe static cuts, a null move answered by `qsearch`, and the move loop. The loop has an in-check quiet-SEE prune that counts into `pruned`, two out-of-check skips before the move is made, and a late futility check after `makeAndEvaluate`. None of it is wrong. But the conditions are long, and the constant 2841 in the hopeless cut carries no meaning on its own.

I plan to pull each rule into a small function in an anonymous namespace. Each returns a bool, and the static-cut and null-move ones write the node's value through a reference. `staticCutDecides` covers both static cuts. `nullMoveDecides` covers the null-move pass. `prunedBeforeMove` and `prunedAfterMove` cover the loop prunes. The 2841 becomes `egOf(pieceValue[WhiteQueen])`, which I still need to confirm evaluates to the same number, or the hopeless cut shifts. For the horizon extension and the ply-limit return I'd rather call shared helpers (`extendForNewThreat`, `horizonValue`) than inline them again. Those probably belong beside the other node-preparation code, and they may be why the keys header is needed. Their bodies must reproduce the exact conditions above, including setting `threatExtended`, and `horizonValue` must return eval in check and eval plus tempo otherwise.

Splitting into helpers keeps `searchShallow` readable as a sequence of decisions. Each helper also keeps its own comment next to its condition. Passing `pos`, `ss` and scalars rather than the whole thread keeps them free of side effects. The one exception is the null-move helper, which must make and unmake the null move and may call `qsearch`.

The traps are in the small details. In `nullMoveDecides`, a stop must still return 0, so I set value to 0 before checking `stopped`. On a fail-high it stores a lower bound only when there is no hash move, and returns `v` either way, which matches the old two branches. The reduced-parent early return stays tied to `ss[-1].reduction`.

In `prunedBeforeMove` the in-check branch returns straight away. The caller increments `pruned` only when in check, so the out-of-check skips still leave the count untouched. That matters for the after-loop step, where pruned replies prevent a mate claim. The quiet-stage condition is passed in as `picker.stage == Quiets`, since the helper cannot see the picker.

`prunedAfterMove` runs after the move is made. There `pos.sideToMove` is already the opponent, so "them" is read from the position as before. The caller still guards it with `!inCheck`. The loop keeps its own `quiet` for the history decay, so that local must stay. Moving `deep` above the declarations is harmless.

Beyond the shared helpers and the queen-value check, nothing else should need to change. Step comments get renumbered, and the after-loop comment gets spelled out. A test should pin down that behaviour is identical. Fixed-depth searches over a benchmark set of positions should give the same node counts and best moves before and after. At least a few of those positions should hit the hopeless cut, a null-move fail-high with and without a hash move, the in-check pruned count, and the threat extension.